Server trust evaluation against pinned certificates is too loose today: a chain passes as long as any of its certificates is pinned, with the usual checks done against the system's authorities rather than the pins. Trust should instead require a chain that actually verifies up to a pinned certificate, with the pins as the only authorities, and connections should verify the same way during the handshake. Separately, the reachability probe should no longer re-enter the main thread's event loop while the caller waits, and a non-blocking form should exist.

Right now evaluateServerTrust gives up on no pins or an empty chain. Unless allowInvalidCertificates is set, it runs QSslCertificate::verify over the chain, which checks against the system's authorities. With validatesDomainName it then matches the host by hand against the leaf's DNS names and common name, with a one-level wildcard rule. Finally it accepts if any certificate anywhere in the chain is among pinnedCertificates. With allowInvalidCertificates the verify step is skipped, so a pinned certificate carried anywhere in the chain is enough. QSslCertificate::verify cannot be told to use only chosen anchors, so I build the check on OpenSSL directly. I put the parsed pins into an X509_STORE as the only trust anchors and set X509_V_FLAG_PARTIAL_CHAIN so a pinned intermediate or leaf anchors by itself. The rest of the chain goes in as untrusted, and the leaf is verified so that signatures, validity periods and, with validatesDomainName, the host name are all checked. A null leaf is rejected outright, and pins that fail to parse are skipped; if none parse, nothing is trusted. With allowInvalidCertificates nothing is verified, so only a leaf that is itself pinned passes, and a host is required when validatesDomainName is on. Linking OpenSSL into the build probably needs a look.

I also add an sslConfiguration method on the policy giving the pins as the only CA certificates and peer verification, so the handshake agrees with this evaluation. The synchronous networkDetection probably spins a local event loop now. I move the probe onto its own thread, so the caller still waits without re-entering the main loop. An overload taking a context and a callback delivers the answer on the main thread, unless the context is gone by then. Tests should pin down these cases:
- a chain that carries a pin but is not signed by it fails
- a pinned intermediate anchors
- an expired certificate fails
- a host mismatch fails
- allowInvalidCertificates with a pinned non-leaf fails
- the callback is skipped when its context is destroyed